Only one program may run on a data folder, but that guard today is just the lock file khgl.lock. If someone deletes that file while the program is running, the next start takes the folder as if it were free. It removes the running program's socket and opens the same database a second time, so two programs write to one shop. A second start should still be sent to the running program, and that program should still come forward, however the lock file is handled. A crashed program's lock must still be taken over.

Today `acquire()` rests entirely on `m_lock`, a QLockFile in the folder. If `tryLock(0)` fails with `LockFailedError`, it connects to the socket named by `serverName(m_folder)`, sends `kRaise`, and reports `AnotherRaised` or `AnotherRunning`. Otherwise it calls `QLocalServer::removeServer` on that name, listens, and returns `Owned`. The lock file is ordinary data that anyone can delete. Once it is gone, a second start's `tryLock` succeeds, and `removeServer` then deletes the live program's socket. The first program keeps running but can no longer be reached, and the second opens the database beside it.

I want a lock that deleting a file cannot lift and that the system drops when the process dies. Opening the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and taking `flock(LOCK_EX | LOCK_NB)` on it gives exactly that. The descriptor lives in `m_folderFd` for the life of the object, and a crash frees it without any stale-lock logic. I keep the lock file anyway, because people look for it, and because it is the only guard on file systems where `flock` is refused. So `holdFolder()` has three outcomes. It returns Taken, or HeldByAnother when errno is `EWOULDBLOCK`. Any other failure, or a folder that cannot be opened, counts as Unsupported.

When another process holds the folder, I go straight to asking it, which moves into `askRunning()`. When I hold it, no live program owns the folder. A lock file that still fails with `LockFailedError` must therefore belong to a dead one, so I delete it and take it again, without trusting QLockFile's own pid-based staleness check. Starting the socket moves into `serve()`. The rule becomes that only the holder of the folder lock ever removes or creates the socket. In the Unsupported case, `acquireByFile()` keeps the old behaviour. The old error path still returns `Owned` when the lock file cannot be written, so the database reports the problem. One weakness is closed in this path: after taking the lock file, I first probe the socket. If something answers, a live program lost its lock file, so I abort the probe, unlock, and ask that program instead of removing its socket.

The destructor also needs care. It closes the server, then explicitly unlocks `m_lock`, and only then closes `m_folderFd`. Releasing the folder last means a program that starts during shutdown finds the folder still held until the lock file and socket are cleared. Without the explicit unlock, the QLockFile member would be released after the descriptor, because members are destroyed after the destructor body runs.

The header needs the `Hold` enum, the new private helpers, and `m_folderFd` initialised to -1. Its comment should now describe the folder lock, the visible lock file, and the socket rule. The includes need `<QFile>`, `<cerrno>`, `<fcntl.h>` and `<sys/file.h>`.

The test should start the real program, delete the lock file from its folder, and then start a second process. That process must exit with code 0, and a fresh `FolderLock` on the folder must still get `AnotherRaised`, which proves the socket survived. The existing checks that follow must still hold. A stopped first program should not answer, and once it has finished, a new `FolderLock` should get `Owned`.